Writing a date outside the years 1 to 9999 into a SQLite Date field should be refused with the usual message that names the field and the value. Such a date has no ISO text that reads back, so it must not be stored. The value should display as '00/00/0000' in that message, not as garbage.

A SQLite edit already refuses values a field cannot hold: text or 1e300 in the Integer field 'Name', or 'ontem' in the Date field 'Day'. A date serial beyond 9999-12-31, or a huge negative one, still probably slips through. Its conversion to ISO text either produces a year that cannot be parsed back or turns a huge double into an integer with undefined results. The root cause is likely in the date decoding that DateToStr relies on, which assumes the value lies in range. So DateToStr should give "00/00/0000" for anything outside years 1 to 9999, including ±1e300 and NaN. The edit check should then treat such a date as one the field cannot hold. I won't clamp to the nearest valid day, because that would silently store a different date.

The edge cases are the boundaries. EncodeDate(9999,12,31)+0.5 must still format as 31/12/9999. One day before year 1 and one day after 9999-12-31 must not format as dates. In the SQLite test I'll pin the message for serial 2958466 and for -9007199254740993.0, a literal that rounds to exactly -2^53. Both must name '00/00/0000' and 'Day' (Date).